The help and info procedures in Module2 are empty placeholders, so F1 in the main window's name field and the other help and info entry points show nothing. They should fill the help window with the right text and show it above whatever window asked for it.

Today every Load*Info procedure and ShowHelpWindow in Module2 does nothing, so the help action fires and no window appears. I am giving each Load procedure one job: take the help window from the Windows registry, which creates it on first use, and set the matching text from help_texts.h into its Text1. ShowHelpWindow then moves the cursor to the start and runs the window with exec(). For a given parent, it makes that parent's top-level window the transient parent of the help window's handle, so the window manager keeps help above the caller. I do not reparent the widget, because the registry stays its owner.

Because exec() is modal, any test that reaches the help window now blocks. The main window's F1 test has to register a WhenModal<Form21> handler that triggers Abbrechen before the key press. The viewer's F3 test needs the same kind of handler for Form5, armed before each F3 press, since F3 probably opens the modal search dialog now. The main window test should still pin down that F1 in Text1 fires Hilfe exactly once and that F2 does not.